The initial in-memory buffer estimate for the written file assumes one vertex for every face. Typical closed meshes have about half that many vertices, so the buffer is reserved much larger than needed. The estimate should track real meshes more closely, while growing the buffer still stays rare.

ForeseenFileBytes adds up a fixed kNodeBytes of 256 for each material group and for each marker. The marker count is the hardpoint, emitter and sprite counts plus 4. It then adds kFaceBytes for every face, where the total face count is grouped.start[grouped.count]. Today kFaceBytes counts a full vector3 and texcoord per face on top of kSodFaceBytes, which is one vertex per face. For closed triangle meshes, Euler's formula gives roughly V ≈ F/2, so the reservation is inflated by about half a vertex's worth per face.

I'm halving the per-vertex part. I also add 2 bytes of slack so that integer division and meshes a bit more open than closed ones don't push the estimate under the real size. I'm keeping it a constant rather than counting the actual distinct vertices, because that count would cost a pass over the data and the buffer can grow anyway. Open meshes and split UV seams do have more vertices, and those cases just fall back to growing. The comment gets updated to match. A test should check that a closed mesh, such as a cube or sphere, is written without the buffer growing, and that an open mesh is still written correctly.